The results model keeps its display state as public fields that the window and the command-line tool write directly: zoom, origin, broken line, equation and statistics, model kind, the datasheet's column groups and the vectors view's drawings. A caller has to remember to rebuild or rescale after each write, and it is easy to miss one. Plain numbers also carry meaning here: 0 or 1 for the measurement, and 9 for "no model". I want these settings changed through the model, so every change rebuilds or rescales what it affects, and I want the measurement and model kind to be named values.

Today TResModel exposes View, ShowVelocity, ZoomXTemps, ZoomYFormule, OrigineX, PolylineTemps, EquaTemps, GridCoordinates, VectorDraw, ModelTemps, FormulesDrawn and more as public members. Graphs are indexed by an int "frame" checked against 0 and 1, and Frame() returns 1 in layer measurement and 0 otherwise. PressModel and ApplyModel take an int kind, where 9 releases the models and is written into the curve's model property. The trouble is that anyone can flip a field without the view following it. Each caller probably pairs the write with its own BuildView or rescale call, and how the time and formula variants are chosen is spread across those callers.

I will make the state private, with an F prefix and read-only accessors, and give the Display menu's settings setters that do the follow-up work. SetZoomX, SetZoomY, SetShowEquation and SetShowStatistics write the time view's or the formula view's flag through a small OfTempsOrFormule helper that picks by FView, then call BuildView. The getters pick the same way, so the window no longer chooses between the Temps and Formule fields. The comment says the broken line also covers the trajectory, so Polyline needs its own rule, and I must check it matches the current behaviour. SetOriginX/Y and SetTrajectoryAsVideo rescale instead of rebuilding. SetGridGroup, keyed by a new TGridGroup, has to reach the datasheet's columns, probably through the existing AppliedGroups bookkeeping. SetVectorDraws sets all six checks at once so a whole list costs one rebuild, not six.

I considered keeping the public fields and adding a general "settings changed" call, but that keeps the same burden on callers. I also considered one generic setter keyed by an enum, but the setters do different follow-up work (rebuild, rescale, datasheet columns), so separate methods are clearer. For the measurement I add TResMeasurement with rmFixedAxes and rmLayer, plus ResMeasurementCount sizing the per-measurement arrays, and Frame() becomes Measurement(). The name "frame" clashes with the trajectory's frame of reference, so SetReferentielFrame becomes SetReference. Model kinds become modelling::TModelType, with mtNone replacing 9.

There are a few edge cases. When the view is neither time nor formula, the zoom, equation and statistics getters fall through to the formula view's flags, which is harmless because the menu is only live for those views. ModelOf returns mtNone for any other view, and SetViewModel ignores other views. SetViewModel deliberately does not build, because kolibra-cli picks the model before the view exists. For the same reason I add SelectView, which changes the view without building it, since the window must swap widgets first. ApplyModel now stores int(kind) in the curve property. Whatever reads that property must agree with mtNone's numeric value, which I still need to check against the old 9. SetGraph's bounds check now compares the enum against 0 and ResMeasurementCount.

Several other places must change with this. The implementation files need the new names: ApplyOptions writing the F fields, SetBullePlace using FBulle, BuildTemps using FPolylineTemps, and the loops over Graphs. Every caller in the window and the command has to move to the accessors and setters, and the header now needs modelling/ModelFunction.h.

Tests should check several things. Each setter changes only the current view's flag and triggers a rebuild or rescale. ModelOf and SetViewModel leave other views alone. PressModel with mtNone clears the model and resets the model tools. SetGraph and GraphOf reject out-of-range measurements or slots. Switching between the fixed axes and the layer returns each one's own graph.